After a lost game whose stake leaves the credit at zero, the money window that comes up as part of the loss can trap the player. Its OK refuses a stake above the credit, but the stake is still locked because the new game has not begun, so the stake cannot be lowered and the modal window cannot be left. Once a game's stake is settled, the stake for the next game should be free to change at once. The tests should cover this, and the kill-after-game-end test should not fork a running Qt application.

Right now the stake is freed only in `Geldmenue_freigeben(true)`, when a new game starts. `Kredit_anzeigen` just shows the new credit and the stake box. When a game with stake 100 is lost, the credit drops to 0 and the money window opens modally as part of the loss. The test `EinsatzStehtFuerDasGanzeSpiel` currently pins the locked behaviour. Inside that modal it calls `Versuchen()`, which expects every attempt to change the stake to be refused, and then clicks OK. But the money window's OK refuses a stake above the credit. A real player in that window cannot lower the stake and cannot confirm, so the modal is a dead end. The rule that the stake stands for the whole game is right. It just has to end when the game's stake is settled, not when the next game starts.

The fix belongs in `Kredit_anzeigen`. It sets `m_einsatz_frei` and calls `Einsatz_freigeben(true)` on the money window before showing the credit. I prefer that to freeing the stake in the loss path alone. Every settlement passes through the credit display, and a reset of the record changes credit and stake together anyway. I also reword the comment in `Geldmenue_freigeben`, which still says only a new game frees the stake.

The test has to change with it. Inside the loss's money window I check that the credit shows "0" and that `cmd_Loeschen` is enabled. I click it to clear the stake, then click OK. If the window is still visible, I close it so the test cannot hang in a modal loop. After the throw I expect the stake to be 0 and the window hidden. The file must still hold stake 100, because the game's end wrote the loss under the stake that stood. `cmd_Einsatz` must be enabled. The old tail, which reopened the window and cleared the stake there, goes away. I also release the left, right and middle buttons on the window before the first click. An earlier test may have left a press without its release, and a held button would send every later press to the widget that took the first one.

The kill test currently forks the test process while a QApplication is alive. The child plays the losing throw, writes to a pipe from inside the statistics modal, and pauses. Forking a process that has Qt's threads and display connection running is probably fragile, and the child inherits all of that state. I would rather start the same binary again through QProcess and run a disabled fixture test, `DISABLED_VerliertUndWartetAufDenKill`, using `--gtest_also_run_disabled_tests` and a filter. That child loses the game, prints a marker line with the path of its record file once the statistics are up, and waits in `pause()`.

The parent becomes a plain `TEST` that reads lines until it sees the marker or `waitForReadyRead` gives up after 60000 ms. Then it kills the child and asserts a crash exit. The child's own folder is where the record lives, not the parent's, so the parent reads the file at the printed path. Since the killed child never tears down its fixture, the parent also removes that folder afterwards. I print a leading newline so the marker starts its own line even after gtest's output. I need `<cstdio>`, `<fstream>` and `<QProcess>`, and the signal and wait headers are no longer needed. `<unistd.h>` stays for `pause`.

The kill test should still require exactly `Spielerdaten{0, 1, 0, 0, 4950, 50, 0}`. That is one lost game with its stake settled, with nothing lost by the kill. The stake test should pin down that the loss's money window lets the stake be cleared and closes on OK.